The rotated reslice benchmark is timed from a single run, while its scipy/tifffile reference takes the best of several runs. A later run can also pay for write-back that an earlier one left dirty. The comparison should be fair on both counts: best of three, each run starting after a sync.

Right now the export benchmark file keeps its own helper, BestOfThree. It sets millisecond units, real time, one iteration per run and three repetitions, and adds a "min" statistic. BM_ResliceRotated uses only its millisecond units and real time, so it reports one run. That run can also be slowed by dirty pages left over from work before it. I want the rotated reslice to report "<name>@min" the way the export ones do, so the same rule belongs in the shared bench header as BestOfThreeSaves, with a comment saying each run should start untimed after a sync. That needs <algorithm> in the header, and the export file can drop its copy and its own include.

The helper only sets the repetition policy and cannot do the sync itself. So in RunJob I call ::sync() while timing is paused, right after the folder is made. Since RunJob is shared, the axis-aligned and four-run benchmarks get that sync as well. They keep their current registration, though. The export benchmarks get the new helper but no sync from me; whether they need one is still worth a look. The header comment of the reslice file should also say that both sides take their best run. A check should confirm that BM_ResliceRotated now emits three repetitions and a min aggregate.